The help's Environment section lumps TERM and COLORTERM together and only says TERM=dumb or a colourless terminal type means no colour. It should say that TERM's terminfo description decides how the sheet is drawn and how many colours it has, that TERM=dumb gets no sheet at all, and what COLORTERM does on its own line.

Today the help has one entry for "TERM, COLORTERM": no colour for TERM=dumb or a terminal type without colour, and 24-bit colour for COLORTERM=truecolor or 24bit. That describes colour only. It says nothing about how the sheet is drawn, and it suggests a dumb terminal still gets a sheet, just a plain one. I need to check in the sheet's drawing code that it reads the terminfo entry named by TERM for cursor movement and colour count, and that it skips the sheet when the terminal cannot move its cursor. The help should then say that, not a colour-only rule. Giving TERM and COLORTERM separate lines keeps each clear.

The new text has to follow the existing layout: the name in the left column, the description at the same indent, wrapped like the NO_COLOR and HOME lines. Output colouring is a separate matter. The shared colourWanted check still uses a terminal, NO_COLOR and TERM not "dumb", so I leave the NO_COLOR line alone. Any test that compares the usage text word for word probably needs updating.